When a project is being written to many controllers at once, the only way to stop anything is to cancel the whole run. Then every running chain ends and every controller still waiting is left untouched. An operator who sees one controller misbehaving, or who simply wants to skip one, has to throw away the writes to all the others. I want to be able to cancel a single controller from any thread. Its chain should end if it is running, or never start if it is still waiting, and the other controllers should carry on writing to the end.

Today FleetRun keeps one atomic, cancelled_, and everything follows it. ControllerRun::CancelFlag returns it, attach makes each ProjectTransfer follow it through FollowCancelFlag, and the worker loop in Run checks it before starting a controller to decide on NotStarted. Cancel sets it and calls Cancel on every transfer in running_. Nothing is kept per controller, so the run cannot stop just one.

I'll give each controller its own atomic flag. A vector of std::atomic<bool> is awkward because atomics aren't movable, so I'll allocate an array sized to targets_ with make_unique<std::atomic<bool>[]>, which value-initialises the flags to false. That needs <memory> in the header. CancelFlag, attach and the pre-start check in Run then read that controller's flag instead of the run-wide one.

Cancel() keeps setting cancelled_ and also sets every per-controller flag, so the whole-run path behaves as before through the flags the chains actually watch. The new Cancel(index) takes lock_, sets only that flag, and cancels running_[index] if it is attached. It ignores an index out of range. I'll also add Cancelled(index). Cancelled() stays tied to cancelled_ alone, so cancelling one controller does not make the whole run report as cancelled, and the summary can tell the two cases apart. The flag must be set under the same lock that attach uses to store running_. Otherwise a transfer attached just before it is stored could miss the cancel. Following the flag covers a chain that starts after the flag is set.

A test should cancel one waiting controller before Run. With jobs below the controller count it never starts, reports NotStarted, and its module keeps its contents. It should also cancel a running controller from its progress callback: that outcome is Cancelled and incomplete, and the second controller succeeds. Cancelled() stays false while Cancelled(index) is true only for the cancelled ones. The existing whole-run cancel test has one assumption to drop. A module can be left as it was yet reported incomplete, for example when a cancel comes right after erasing a module that was already blank. So only the implication "changed ⇒ incomplete" should stay asserted.